When our own network connection drops, every monitored host's checks fail at once, and the history counts all of them as host failures. Uptime figures then wrongly blame the hosts for our own outage. The history should remember when the own network was down. Checks made during those periods should be left out of uptime counts, both for recent single checks and for older hourly summaries. This has to keep working after old checks are pruned, and read-only readers must still open older history files without being able to migrate them.

Today the store knows nothing about the own link. Add writes checks and SummariseChecks folds old ones into hourly rows of checks, failures, unknown, rtt and spans. Counts adds up whole hours with a SQL sum over both the hours and checks tables. It unpacks only the first, partial hour through Range. Every failed check counts against uptime, including the burst of NoAnswer results the engine sees while the client itself is cut off. So the cause is simply that the store has no record of those periods. I need a place to keep them, and the places that count checks have to consult it.

I'll add migration 4. It creates a link_down table of start and end times, plus two hour columns, link_down_checks and link_down_good. A summary row keeps how many of its checks, and how many of the good ones, fell inside a down period. Once single checks are pruned, the periods alone can no longer tell which checks of an old hour were excluded. Unpacking everything on read would also throw away the cheap SQL sums Counts relies on. Storing a per-check flag inside the check blobs would change their format for little gain. So summaries carry the subtraction with them, and raw check rows are corrected at read time.

The period bookkeeping goes into a LinkDownTable member. The engine calls it through NoteOwnLink and EndOpenLinkDown. It gets a callback to NewestCheck, probably so an open period can be bounded by the last check on record. For readers, the constructor now records version_ for every connection, not just the writer. A read-only connection never migrates, so HasLinkDown gates every read of the new table and columns. Range picks its SELECT column list accordingly, and a version 3 file simply reports no periods. Older summary rows after migration hold NULL in the new columns, so the SQL sums use coalesce.

Counts becomes the first hour via Range, plus CountsOfWholeHours for the rest. The first hour now skips checks in down periods and subtracts the stored link-down counts of any summary. The whole-hour sums subtract the stored columns on the hours table. For the checks table, I collect every hour a period touches, from HourOf(start) up to its end. I unpack just those rows in LinkDownCounts and subtract what falls inside. A period crossing hour boundaries therefore corrects each hour it touches. GoodOf keeps "good" defined exactly as the row sums define it: checks minus failures minus unknown.

Prune must fetch the periods before opening its transaction. It needs them up to checksBefore plus an hour, so the last summarised hour is fully covered. Those periods are handed down through PruneSeries into SummariseChecks. After that it drops periods older than the hours it keeps. Range also returns the periods in SeriesHistory, so the figures code can paint them as their own span kind and leave them out of outages. The header has to change too: new declarations, kSchemaVersion bumped to 4, and the member order so db_ is built before linkDown_.

A test should drive real own-link outages through the engine with a history writer attached, then open the file read-only. It should check that both outages appear as periods, and that each holds the failed checks made during it, including the one that found it. Every check outside the periods should be Alive. Counts over the range must then equal the outside checks for both total and good. That pins down the exclusion end to end.